When the maximised main window is minimised and then restored, it does not come back at the size it had. It should return maximised, with the same width and height as before it was minimised, and not be bumped to some other size.

MinimumSize() works out the smallest width at which the status bar clock still fits. It starts from the frame, which it takes as Width() minus ClientWidth(), and then adds the fixed panels, the widest clock text and a scroll bar's width. On the way back from minimised, the kept Width() is already the restored width, but the client area is still the minimised window's tiny one. The subtraction then yields a huge "frame", the minimum grows past the maximised size, and the restored window is forced to that size.

I'll read both rectangles from the window itself with GetWindowRect and GetClientRect, so both describe the same moment, and clamp the difference at zero so the result can never go negative. A test should maximise the window, minimise it, restore it, and then check that IsZoomed holds and that the width and height match what they were before.